The host test harness's printk text search only sees messages that pass through the printk capture hook. Messages logged via printk_deferred go straight into the kernel log, so tests cannot assert on them. printk_contains should also find such messages, counting only those logged since the last printk_clear.

Today `capture_vprintk` appends each formatted message to `records`, and `printk_contains` scans only that vector. `printk_clear` empties the vector and resets `warnings_taken`. A message that is stored in the kernel log buffer without going through printk_func, which is probably how printk_deferred behaves, never reaches `records`, so tests cannot see it. I could route printk_deferred through the capture hook instead, but that changes kernel code for the sake of a test. Reading the kernel log directly through the kmsg_dump iterator keeps the fix inside the harness.

To scope the search to "since last clear", `printk_clear` records a dumper position at the current log end. It marks a fresh `log_dumper` active, rewinds it, and copies `next_seq`/`next_idx` into `cur_seq`/`cur_idx`. `printk_contains` then copies that mark and walks lines with `kmsg_dump_get_line`, without syslog prefixes. Working on a copy means repeated queries do not consume the mark. The log mark is zero-initialized until the first `printk_clear`, and I still need to check what the iterator does from that state. Lines longer than the 1024-byte buffer may be truncated. A test should show that a printk_deferred message is found, and that one logged before a clear is not.